On the Bagage page, the rules text next to the board runs as long lines that spill past the paper sheet it is meant to sit on. Above it, the "Bræt" heading and the two board-size choices are drawn in a pale cream that nearly vanishes against the panel's light grey background. Players can't comfortably read either how to play or which board they are picking. The rules should wrap to the width of the sheet and stop above its bottom edge, in Danish and English alike. The panel's heading and options should be in the same dark ink as the rest of the page.

Right now the page builds Label3, the rules label, with only a position: kTextLeft and kGridTop, no width or height. Its caption is empty at build time and is filled in later from the language file. Nothing in build() turns off auto-sizing or turns on word wrap, so the label probably sizes itself to the text. The result is a wide block with no regard for the sheet drawn behind it. In the RBpanel, Label21 ("Bræt") gets rgb(0xFB, 0xF3, 0xDE) as its font colour, and so do the fonts of bagageRB1 and bagageRB2, set in the lambda after the panel is positioned. That is a cream meant for a dark background, and on the panel's light grey it is hard to read.

For the rules, I'll give Label3 a fixed box that matches the sheet: a width of 224 and a height of 210, kept as named constants next to kTextLeft. After lookup in build(), I'll call setAutoSize(false) and setWordWrap(true) on it. I could break lines by hand in the Danish and English texts, but that ties the layout to each translation and to the font metrics, and it fails as soon as a text is edited. Giving only a width while leaving auto-size on probably would not hold either, because auto-size likely recomputes the bounds from the caption. Fixing both dimensions is what keeps the text on the sheet no matter which language loads.

For the colours, the page already has kTextColour, the dark brown used by Label3 and Label4. Using it for Label21 and both radio buttons gives one ink across the page, so there is no need for a second constant. The radio-button font is still built in the existing lambda, and only its colour changes; the bold stays. I'll add a short comment there saying why the panel needs dark text.

One edge case is a rules text longer than the box can hold. With a fixed height it gets clipped rather than running off the sheet, which is the lesser fault, but the longer of the two language texts is worth checking at this height. A test should pin down that after a caption is set, Label3 keeps its width of 224 and height of 210 and has word wrap on. It should also check that Label21, bagageRB1 and bagageRB2 all carry kTextColour.